On the command line, Ctrl-C is only noticed where a worker asks whether to cancel, through the progress bar. Connecting, reading the database info and other steps that have no cancel points ignore it, and the command carries on. Ctrl-C should end the command at any step, with a clean "cancelled" result and no half-finished work.

Right now CCliProgress owns the interrupt. Its static InstallInterruptHandler sets a SIGINT handler that raises a file-local atomic flag and restores the default handler, so a second Ctrl-C kills the process. IsInterrupted reads the flag, and WM_TASK_QUERYCANCEL answers from it. The result is that cancellation lives inside the progress target. Anything that runs without a progress target, or without cancel points, cannot see Ctrl-C. I am moving this into its own class, CCliInterrupt. CCliCommands holds it as a member declared after the application object, so it stops watching before the data sources go away. Its static IsRequested replaces IsInterrupted. The class header comment points at it, and the two statics leave the header.

Callers need updating. WM_TASK_QUERYCANCEL, RunTool and RunComparison should use IsRequested, and steps like LoadDatabaseInfo need explicit cancellation checks afterwards. Cancellation has to be checked before the engine's failure, because a statement stopped by Ctrl-C also reports a failure. Tests should pin down that Ctrl-C during connect or schema loading yields the cancelled exit, and that a second Ctrl-C still ends the process, if the new class keeps that behaviour. That second point still needs a look.